The customer lookup window works straight on the local customer table. It locks a record at the first keystroke and holds that lock until the record is posted. This does not fit when the customer records are shared with other counters, or are kept somewhere slower than a local file. We want the window to work with the customer records wherever the data folder says they are kept. Nobody should hold anything while they type. If someone changes the same record meanwhile, the user chooses whether to store over that change or see the record as it is now. Slow operations should show a busy cursor. A save failure should say where the records are kept. A move or search that fails should not leave an old record on screen as if it were current.

TGetCust owns a data::TDbfTable. FormActivate opens the saved table, opens its index file with the name expression, and goes to the first record. binding_.onFirstChange calls beginEdit, which calls table_.edit() the moment the user types anything. That claims the record for the whole time the user is typing. If the claim fails, the code shows the record again and drops what was typed. postChanges then stores the edits into the table and posts them. The navigator buttons move the cursor inside guarded blocks but call showRecord whether or not the move worked. The find button likewise ignores a failed seek. Cancel calls table_.cancel(), and releaseRecord cancels and closes.

The cause is that the window is built around one local dBase table and its lock model. To reach customer records kept elsewhere, the window has to talk to a customer book that openCustomerBook(dataFolder) returns. The book hides where the records live and offers first, prior, next, last, seek, fieldText, update, takeNotices, codePage and where. I hold it as a unique_ptr. FormActivate takes an optional book so that getSetup can open it once under a BusyCursor, read count(), and hand the same book in, instead of opening twice. TCustInfo and the export command move to the same book in the same step. The header must swap table() for book(), which returns a pointer that is null once released.

I considered keeping the lock-on-first-keystroke approach through the book. I chose optimistic storing instead, because a lock held across human typing is exactly what goes wrong with a shared or remote store. Every record shown is simply editable, so the Edit button now only focuses NAME, and onFirstChange goes away. At store time the book's update(values, overwrite) throws ERecordChangedElsewhere if the record moved under us. Per the comment, the book has already reread the record, and the user's edits are still in the widgets. I ask through seam().question. Yes retries with overwrite true; No calls showRecord, which drops the typing. Other failures go through runGuarded with a message built from book_->where(). The message tells the user their typing is still there. Cancel no longer needs to cancel anything on the data side; it only redisplays.

There are several edge cases. postChanges with nothing modified returns true. If it is not browsing (no book, or at eof), it returns false. The refusal check now asks about the book's codePage rather than the table. A navigator move that throws now calls a new showNothing, which clears and locks the edits and empties the summary, so a stale record never looks current. A failed seek does the same and returns early. The fallback to first() after "Name not found" stays guarded. ReturnDataBtnClick checks browsing() before settling, and releasing means just resetting the pointer. The repeated clear, read-only, empty-summary sequence in showRecord becomes showNothing as well.

Each call that may touch a slow store sits under a BusyCursor scope inside the guarded lambda: opening, moving, seeking and updating. Notices go through ui::toQt, and typed text comes back through ui::fromQt, so the conversion rules live in one place.

Tests should pin down several things. A book given to FormActivate is used and not reopened. Typing no longer claims anything. A change made elsewhere raises the question, Yes stores with overwrite, and No shows the stored values and drops the typing. A failed save keeps the typed text and names the book's location in the message. A failed move or seek leaves the edits empty and read-only. Edit only moves focus to NAME when a record is shown. After Return Data or Close, book() is null.